When a database is held by another program's save, or cannot be reached at all, HandleError still reports it as "An unexpected error occurred in …" and offers Abort, Retry or Ignore. Ignore makes no sense for these failures, and the wording misleads users about the cause. They should see the engine's own message instead. A locked database should offer Retry or Cancel. An unreachable one should be shown with OK alone, the way every command reports it.

Today HandleError treats every error in the same way. It builds "An unexpected error occurred" plus the place and the description, asks Abort, Retry or Ignore, and maps the answers to Leave, Retry and ResumeNext. A DataError numbered EngineError::Locked or EngineError::Unreachable is not a program fault, and no step can continue past it, so ResumeNext is wrong for both. I'll rethrow the exception_ptr once, pick out those two DataError numbers, and handle them before the generic path. Unreachable goes through inform with a critical icon and returns Leave. Locked shows the description with RetryCancel, where Retry gives Retry and anything else gives Leave, which covers a closed box. An empty pointer and other types fall through unchanged.

The header comment must describe this. Tests should check, for each case, the exact text shown, the buttons and the returned value. They should also check that a report print hitting Locked prints again on Retry and stops on Cancel.